Subtitle format detection goes wrong on some look-alike files. A caption containing "//", such as a web address, makes an Adobe Encore or Pinnacle Impression file be reported as DVD Subtitle System. Files that separate their times with one blank versus two may also not be told apart reliably. Detection should judge the time layout the way each template writes it, and never the caption text, so that ordinary files open as the right format.

Right now a "//" anywhere in the text flips the result to DVDSUBSYSTEM. The existing test pins this, even when a Pinnacle header is present, with the comment that the later mark wins. That cannot work: "//" is DVD Subtitle System's line break inside caption text, but captions are free text and a web address carries the same two slashes. So caption text has to stop deciding anything. "00:00:01:00 00:00:02:00 One//two" should stay ADOBEENCORE, and with the "#INPOINT OUTPOINT PATH" header it should stay PINNACLEIMP.

The other risk is blanks. Adobe Encore's template puts one blank between the two times and FAB Subtitler's puts two. Whichever cue comes first in the list should settle it, rather than some later line. A caption whose first line is empty is the tricky part: Encore then writes the time line with no blank after the end time, and the caption text follows on the next line. That bare "start end" line must still read as Encore even if a later cue happens to show two blanks. A single-spaced time line with nothing after it must not be mistaken for FAB. A double-spaced one followed by text on the next line, as in "00:00:01:00  00:00:02:00", then "One", then an empty line, should be FAB.

The detector has to change to match. I still need to check how it decides the two-blank versus one-blank case and where it stops reading. The tests should pin down the two slash cases, the FAB case, and the Encore file whose first time line has no trailing blank but a later line has two. The existing MACDVDPRO and SPRUCEDVDMAESTRO expectations stay as they are, to guard against regressions.